The device simulator can already refuse a command with 0x15, delay answers, duplicate them, or answer from the wrong port. It cannot reproduce three failures that real cameras and panels show in the field. A device may take a setting and never answer it. It may acknowledge a setting with 0x06 and still come back unchanged. The network may also lose some datagrams at random. I want to switch each of these on from the command line, and per device in a --device description, using the same keywords that refuse accepts. With them we can test how the configuration tool handles timeouts, silent failures and loss.

Today the simulator's option parsing reads delay, jitter, duplicates, garbage, flood and reboot-ms as numbers. It treats wrong-port as a switch and collects repeated refuse values through parseRefusals into behaviour.refused. The help text lists the description keys the same way. Refuse is the only per-command misbehaviour, and it always answers, so a client never meets a command that vanishes. It also never meets a positive acknowledgement that does nothing. Nothing loses traffic either: delay and jitter only slow answers down.

I plan three new things in Behaviour. Two are command lists, silent and ignored, and one is dropPercent. Silent and ignore take the same keyword syntax as refuse, so parseRefusals can fill both lists with no new parser, and the flags repeat the way refuse does. Drop is a percentage. It goes through parseNumber like the other counts, but values above 100 must be rejected here with "--drop is a percentage, 0 to 100". The description parser in the other file also needs a check, dropPercent <= 100. I'm keeping drop as a single global rate rather than separate rates for commands and answers. The --drop help text and the description help both describe it as losing that share of both received commands and answers. It should say that plainly, because the real loss rate for a round trip comes out higher than the number given.

On the device side, a command goes through several steps in order. A dropped command is lost in receive, after the restarting check. Silent is checked first in handle, before refused. Ignored still sends 0x06 but skips apply, so nothing changes and there is no restart that a change would trigger. The answer path rolls dropped() again inside the send lambda, after the delay, so every answer gets its own chance of loss. One edge case: a command listed as both silent and refused stays silent, because silent is checked first. That should go into the help text if it matters. The help also has to explain the difference between refuse, silent and ignore, since their names alone are easy to confuse.

With random loss and silence, some waits in the GUI test can run much longer. The netmask save test polls the warning for up to 20000 ms, but it waits for the SET_NETMASK and RESET log lines with the default timeout. Those two waits should get 20000 as well.

Tests should check several things. A drop above 100 is rejected, both as a flag and inside a description. Silent produces the "stays silent" log line and no answer. Ignore produces 0x06 while the device's state stays the same. A drop of 0 never calls the random generator's loss path, because dropped() checks for percent > 0 first.